The database update checks only that each new file holds whole records of its kind. A transfer that ends early at a line boundary, or a damaged file from the server, still passes and gets installed. Its date stamp then hides the loss from every later check. A new edition should replace the installed database only when it is known to be whole.

Right now this header declares IsDatabaseFile next to InstallEdition. Both update paths in frmdbupdate call it per file, the online one after each fetch and the CD one after reading both files. It rejects a file cut within a record, an error page, or the other kind of file. A file cut cleanly at CR LF still passes, because every line left is a well-formed record. I am moving IsDatabaseFile into a new edition-check header. There, CheckEdition compares each file with the record count and SHA-256 that the builder writes into the stamp after the date. The date readers take only the text before the first comma, so stamps that carry these figures still read as dates.

A stamp that is a plain date has no figures. For that case I refuse any file that would drop more than a tenth of the installed records. Both callers need to pass the stamp and the installed counts.

For tests, the sample files need more than one record so a truncation can be built. The tests should pin down that a truncated file with a figured stamp is refused, that a large drop under a plain stamp is refused, and that a whole edition installs.